When a grid is filled before its window is first shown, as the breakdown windows do when they load, the fixed header rows cover the first data row. That row cannot be seen or clicked, and the last row may be out of reach. The first data row should sit just below the header and take clicks, and scrolling should still reach the last row.

Right now SetTopMargin calls setViewportMargins(0, pixels, 0, 0) on the data view to leave room for the frozen view that draws the fixed rows. QTableView recomputes its viewport margins from its own headers whenever the row or column count changes. When rows and columns are set after the margin, which happens when a grid is filled before it is shown, that margin is dropped. The viewport then starts at the top, and the frozen view covers data row one.

Instead of fighting that recalculation, I let the view's own horizontal header take the room. I give it a fixed height of pixels, show it only when pixels is above zero, and call updateGeometries. I return early when the header already matches, so I don't relayout for nothing. The header now sits where the frozen view goes, so layoutFrozen has to raise m_frozen, or the header would paint over it. A test should fill the grid before showing it, then check that rowAt(0) is 1, that a click on row 1 lands there, and that row 159 is inside the viewport after ShowRow.